When the app closes or crashes, the job queue is lost, and users have to add every file and preset again. The queue should live on between sessions: jobs left at exit are offered back at the next start, and an unreadable saved queue is reported, not fatal.

Right now main builds TForm1 with the dialogs and shutdown objects, sets the notifier, and hands over the command-line files through openAtStart. Nothing keeps the queue anywhere, so it only lives in memory. The form already gets every queue change through queueChanged, which makes it the natural single point for saving. I would rather not have the form look up where the file lives. main tells it once, by calling keepQueue with QueueFilePath() from jobs/queue_file.h, and that call may come before or after openAtStart, since openAtStart only stores the start files to be taken as a drop once the window shows.

Restoring adds jobs through the queue, and each add fires queueChanged. A restoring_ flag stops those adds from each rewriting the file. A file that cannot be read is set aside with a warning rather than being overwritten. Declining the offer removes the file. A failed save warns only once. Tests should pin down round-tripping, the declined offer, and the corrupt-file path.